When a race is chosen in the main window after another race, the weather line can still show the earlier race's weather. This happens when the new race's own race line carries no weather codes. It can happen at the same venue or at another one, and the bet list's "DD" line then records the earlier race's weather as well. A race should show, and record, exactly what it shows when chosen first in a freshly opened day: its venue's weather from the day's "WE" line. This matters because the DD line goes into saved bet data, so stale weather becomes a wrong record.

Choosing a race goes through ForgetChosenRace, which clears what belonged to the last race. It hides the analysis buttons and windows, and clears the result panel, the status line and the race labels before forgetting the analysis. It does not touch the weather. The weather is cleared only on a day load, where MainWindowHooks::clearWeatherCaption empties runTables().raceHeader.weather and the TenkiB1 label on the RP1011 card, if that form is loaded. Within one day, choosing race 11 with 曇 and then a race whose race line has weather codes of "0" therefore probably leaves the 曇 caption in place. The race card likely writes the venue's weather only when it has nothing of its own to show. The bet list's DD line is built from the same header weather, so it carries the stale value too.

The fix belongs in ForgetChosenRace. The weather line is part of the chosen race, just like L_Time and the other race labels, so it should be forgotten at the same point. I also considered making the race card always overwrite the weather. That would patch only the card's path, and it would leave the header stale between choosing and the card being built. The existing rule that "forgetting a race clears its labels" is the more natural place.

The clearing code already exists inside the day-load hook. I will move it into a free function next to ClearRaceLabels, named ClearWeatherLine, and call it from both ForgetChosenRace and clearWeatherCaption. That keeps one definition of what "no weather" means: the header string empty and the TenkiB1 label empty. The label is cleared only if RP1011 is loaded. The handlers file needs QLabel included, and the forms registry has to be reachable there. The hook then shrinks to a single call.

Edge cases: the later race may be at the same venue or at another venue. In the second case the venue's weather differs (雨 rather than 晴), which also rules out a fix that reuses the venue of the last race. A race with real weather codes must keep showing its own weather: in the test fixture, 11R's caption is "天気：曇　芝：良　ﾀﾞｰﾄ：重" and its DD line contains ",曇,良　ﾀﾞｰﾄ：重,". Clearing before each choice must not produce any message box, and must not leave the card label out of step with the header.

The test builds a day from the race fixture. It rewrites fields 33 to 35 of race lines to set the weather, turf and dirt codes. 11R of venue 05 gets codes 2, 1 and 3. 3R of venue 05 and 1R of a second venue, 08 (meeting 2, day 8), get "0". A final WE line gives 晴/稍重/良 for venue 05 and 雨/良/良 for venue 08. For each case it opens the day fresh and chooses the race alone, recording the header weather and the DD lines for that race's key. It then opens the day again, chooses 11R first and then the case's race.

The test should pin down four things. The later race's weather and its DD lines must equal those of the race chosen alone. The DD lines must never contain 曇. TenkiB1 must match runTables().raceHeader.weather after every choice. No messages may be shown. I will also assert the expected venue weather strings for the races chosen alone, so that matching the alone run cannot hide a case where both runs are wrong.